After a compile, F8 and Shift+F8 step through the compiler's messages, but they are awkward to use. If I pick a line in the log and then press F8, the walk starts again at the first message instead of going on from the one I picked. The walk also uses the line numbers from the compile, so after I type a few lines above an error, F8 lands on the wrong line. The status bar shows only the bare message. It should say which message this is out of how many, and say clearly when there are no more.

Today `OnBuildCompile` stores each message with its path, line, column and text, then goes to the line picked in the log. It leaves `walk.current` at -1, so F8 starts at the first message. `StepMessage` beeps past either end, but it still returns to the last message and shows its text again. Every jump uses the stored line number, and edits do nothing to it. That is the cause: nothing ties a message to its place in the text.

I will hold the place of each message as a mark kept in the document, so typing moves it. A shared registry takes the marks of one compile, keyed by the compiled file. It sets them on each open document they name and replaces that origin's marks from the last compile, including in files that no longer have any. Documents opened later get their marks applied on open. That needs a list of open `CRichSyntaxDoc`s, and the constructor and destructor keep it current. `CompilerMessage` also carries a kind, and `MessageWalk` records its origin, so `StepMessage` can ask where mark N stands now. When the file is not open, it probably falls back to the stored line. When a log line is picked, I set `current` to the message that matches its path, line and column. Past an end, the walk beeps, keeps the caret in place and shows "No more messages". Otherwise it shows "Message %1 of %2: %3". I am raising `kMaxMessages` to 10000, since the messages are now marked as well as walked.

The test picks the second message in inc/sprites.qrx and types two lines at the top of pong.qrx. F8 twice should give message 3 at pong.qrx:6:1, then "No more messages" with the caret still there. Shift+F8 three times should give message 2, then message 1 at pong.qrx:4:1 rather than line 2, then "No more messages" again.